When the app is restarted, the author and entry selections from the previous session are lost. The database selection comes back, but the selected authors and entries reset. Users expect to return to the same authors and entries they were working on, so these selections should persist across launches.

At the moment the main controller wires the author list to feed items into the item list, and it reacts to the database list's selectionChanged. Nothing saves or restores which authors or entries were selected. The database list controller already emits initialSelectionReady once its restored selection is in place, and savingSettings when settings are written. I hook into those two signals rather than into selectionChanged. If restore ran on every database change, it would fight the user's live choices. When initialSelectionReady fires, I read lastSelectedAuthors and lastSelectedItems from BibPreferences::globalPreferences() and pass them to selectAuthorsByNames and selectItemsByBibkeys. When savingSettings fires, I store selectedAuthorNames and selectedBibKeys.

I save by name and cite key rather than by row, because rows shift between sessions. If a saved name or key no longer exists, the select calls probably should just skip it. That needs a look.

The preferences accessors probably have to be added alongside this. A test should select one author and one key, call saveCurrentSettings, and rebuild the window. After loading, it should check that both selections come back.